The download command's tests only exercise the download service underneath it. Nothing checks what the event command itself does with its texts. That includes the game's code page for the URL, the response and POST data, the options that leave text unchanged or percent-encode it, a common event's own variable as the target, and a target file that cannot be written. Tests are wanted that run the whole command against the loopback server and pin each of these down, so regressions in encoding or target handling show up. The loopback server's startup and polling waits are also too short to be reliable and should allow more time.

The existing fixture starts a small Python HTTP server on loopback and drives the service through PollNetDownload. It checks statuses, files and error reports, but never goes through NetDownloadCommand with a real Data_EventCommand. So the argument word that carries the options, the third text that carries POST data, and the target-variable forms are untested. I want a derived fixture, DownloadCommandTest. It sets TextCodePageIndex to 0 so the game's code page is 932, builds an interpreter with ConstructInterpreter, and offers RunCommand to fill the line, run the command (expecting 1) and poll until idle.

To see what actually went over the wire, the server needs an echo. I am adding two paths. /echo/ replies with self.path as the raw bytes that arrived. /decoded/ replies with urllib.parse.unquote_to_bytes of it, so the transport's own percent-encoding is undone and I can tell which bytes the command chose to send. Both use latin-1 or raw bytes, so code-page 932 text comes back byte for byte. The POST cases depend on the server answering /post/ with "content-type|body". That handler probably exists already, but it still needs a look before I rely on it.

The first test is a table of cases, all with a string-variable target 3000010, which is string variable 10. Without options a UTF-8 URL goes out in 932 and the response is converted back, so the same text returns. With 0x002 the URL is left as UTF-8 bytes while the response is still read as 932, so it comes back as mojibake. With 0x100 the 932 bytes return unconverted. With 0x102 both stay unchanged. Then there are query encoding cases (0x106, 0x104), where only the part after the first "?" is encoded, space becomes "+", and "/" and "?" are escaped. The POST cases cover 0x110, 0x130, 0x170 and 0x150. One of them gives a custom content type via the <<CONTENT>> … <<CONTENT_END>> wrapper. A final case has only two texts, which must not POST. Since the second argument is 1, no file should be written. So afterwards the game folder must hold only Log.txt, and there must be no error reports.

The second test covers a common event's own target. I start with commonId 12 and target 1600005, reset the interpreter with ResetInterpreter, switch to commonId 3, then poll. The result must land in 15001205, the variable tied to event 12, not to whatever is running when the download finishes. The same test checks that targets -1 and -4 leave NetDownloadState.busy false and write no file.

The third test makes the target unwritable in two ways. One is a directory named folder.txt. The other is a read-only existing file, but only when geteuid is not 0, because root writes regardless of mode. Each must give GetDownloadStatus of -1 and exactly one error report, whose first line is the read-only message and whose second is the full path. It must also leave no "_tmp" file, reset it_.downloadWait to 0, and keep the locked file's old contents.

Finally, these tests run many downloads, and the service paces itself with fixed sleeps. So I am raising the port-file wait from 500 to 3000 iterations and the poll loop from 1000 to 3000 iterations of 10 ms. The headers for the variable store and text conversion are needed for GameVariables and TextCodePageIndex, and <vector> for the helper.